Specials (特价) entered in the database have no effect at the counter. A looked-up item always fills the price box with the last purchase's selling price, even when a special runs today. Scale labels are priced the same way. The counter should charge the running special, and a line sold at the special should be marked as such and record how much it saved against the regular price.

Today addLine fills priceEdit from listPrice, which is the last jinhuo row's selling price. That is as far as the code ever looks. The lookup can now return the special running today along with a sellingPrice() that prefers it, so the price box should be filled from that. I can't compare the final charged price to the special, because the discount rate has already been applied to it. Instead I check the text in the price box: if it still parses to exactly the special, the line is a special's. A typed-over price means the cashier overrode it, and that line is then not marked special. For a special's line I compute the regular unit price as the list price discounted by the same rate through Pricing::discountedPrice, then pass it to Checkout::addLine as an optional.

Checkout turns that into line.special and line.saved, with saved clamped to zero when the subtraction or the line amount fails. There is a catch: m_pricedCode keeps a typed price for the same code, so a stale box could match the special by coincidence. That probably needs a look. Tests should pin several things down. A special charged without an override marks the line and its savings. An edited price does not. Specials outside their start and end dates, and members-only specials, are ignored.